Every scrolling page in the app builds its own QScrollArea and repeats the same frame, resize and scroll-bar settings. Some pages have already drifted apart; for example, a few never set the vertical policy. All pages should scroll the same way, so that behaviour stays consistent and any later change to it applies everywhere.

Right now the scrollPage helper in this file creates a QScrollArea by hand. It makes the area widget-resizable, removes the frame, shows the vertical bar as needed, and always hides the horizontal bar, because pages fit the window's width. Then it sets the content widget. The listening report view, the speed test view, the listening guide sheet and the health report page each repeat roughly the same setup. Only some of them set the vertical policy. I'd rather have one kit widget, ScrollPage, that owns these settings and offers setContent. Then the helper here shrinks to constructing it and handing over the content.

The helper keeps returning a QScrollArea*. Since ScrollPage is a QScrollArea, callers still compile, and callers that call viewport() keep working. Things to check: views that subclass the scroll area now call the ScrollPage base class in their resize, show and hide events. I also want to confirm that ScrollPage keeps horizontal scrolling off and vertical scrolling as-needed. A test should build a page through scrollPage and check those two policies, that the frame is gone, that widgetResizable is on, and that widget() returns the content.